The RealToSci read-back test checks the 23-character scientific form with std::regex. That pulls <regex> into the test file only to validate one fixed-width layout: a blank or minus sign, one digit, a point, fourteen digits, E, a sign, then four exponent digits. <regex> is heavy to compile and slow when matched thousands of times in a loop. I want the same layout check done without <regex>. It should still reject any string of the wrong length or shape and print the offending text when it fails.

Right now ReadsBackToFifteenDigits builds a std::regex from the pattern [ -][0-9]\.[0-9]{14}E[+-][0-9]{4}. It asserts text.size() == 23, then calls regex_match on every random sample that RealToSci(23, x) produces. The regex is the only reason <regex> is included. The format is completely fixed-width, so every position has one known kind of character. A small hand-written predicate can check that directly, and it costs nothing to include or to run.

I'll write a free function IsE23 that takes the string. It first checks that the length is 23. Position 0 must be a blank or '-', position 2 must be '.', position 17 must be 'E', and position 18 must be '+' or '-'. Every other index from 1 to 22 must be a decimal digit, so I list those indices explicitly: 1, then 3 to 16, then 19 to 22. Putting the length check in the predicate lets the separate size assertion go away, and ASSERT_TRUE(IsE23(text)) << text still reports the string that failed. I cast the int indices to std::size_t so there are no sign-conversion warnings.

The edge cases are the ones the regex already covered. A leading '+' is rejected. A negative exponent is allowed. Anything padded wider or narrower fails on length. After the shape check, the rest of the test can keep using text.substr(19) with std::stoi and stripping the leading blank, because the layout is guaranteed. The numeric tolerance checks stay as they are. I need to confirm that <string> and std::size_t are available through the remaining includes.